The window constructors place each child control with the same three calls in a row: set the parent, set the name, set the bounds. In the connection settings frame this repeats for the outer frame, both buttons, the controls table and the state label, and other setup windows do the same. The noise hides the properties that actually differ, and one missing call is easy to overlook. I want each placement to read as a single statement giving parent, name and rectangle, with the same tree, names and geometry as today.

Today the GBaseConnection constructor builds its layout by hand. Frame_ goes on the frame itself, centred horizontally at (kWidth - kTableWidth) / 2 and 20 from the top. Inside it sit btnCancel_ at the left and btConnectDisconnect_ at kTableWidth - 100, both kButtonsHeight tall. GControlsTableDT1 starts at kTableTop, and BlockConnected_ sits inside that table at kStateTop. Every one of these is three calls: SetParent with a pointer, SetName with a string literal, and SetBounds. Only the parent, the name and the four numbers change from one to the next.

I'll fold that triple into one helper in the windows layout header, used through `using layout::Place`. It takes the control, its parent by reference, the name and the rectangle. Taking the parent by reference lets call sites pass `*this` or `Frame_` without `&`, and rules out a null parent at the call site. A two-step constructor or a macro would also shrink the code, but the controls are members built by their own constructors. A free function keeps those types as they are and is easy to read. I will name the helper in the same order as the old calls, parent then name then bounds, so any code that reacts to reparenting or resizing sees the same sequence. I still need to confirm that in the helper's body.

Everything after placement stays as it is: captions, the small font on both buttons, the comment about the captions fitting, the row table built from row_t, the ranges on Timeout_ and BlockID_, and the text, word wrap and alignment on BlockConnected_. The numbers go across unchanged, including the compound heights kTableTop + kStateTop + kStateHeight and kStateTop + kStateHeight. The polling, Wi-Fi, date/time, thresholds, gas selection and scanner windows have the same pattern, so I'll convert them too and add the include and using-declaration where they are missing. Controls placed with extra steps, or with different ordering, can stay explicit for now.

A test should build the connection frame and check that each converted control has the expected parent and name and exactly the bounds it had before. BlockConnected_ must still be a child of GControlsTableDT1, not of Frame_. Looking a control up by name from the root should still find it, since names are probably used for lookup.